The main editor window starts with no window icon and with whatever default size the toolkit picks. It also lacks the extra commands the platform layer should provide. The window should carry its proper icon, open at its designed size until start-up applies the user's stored size, and offer those additional commands like the rest of the application.

Right now the frmSorrel constructor sets the font, the "Untitled" caption and drop acceptance. It then builds the two-page stack, makes it the central widget, calls CreateMenus and creates the file-command helper. It never sets a window icon and never gives the window a size. Until the stored size is restored, the window shows at a toolkit default that has nothing to do with the layout it was designed for. I'll set the icon from a shared WindowIcon helper so other forms can reuse it rather than each loading the image inline. I'll also resize to the design size of 7455 by 5745 twips, converted with TwipsToPixelsSize against this window so the DPI is handled. A comment will note that start-up overrides this size.

InstallExtraCommands needs the window and platform_. I'll call it after CreateMenus, since the commands probably hook into menus that must exist first. It also has to run before SorrelFileCommands is built. Both new headers need including. A test should check that the window icon is non-null and that the initial size matches the twips conversion. In an unrelated test I'll cast c.unicode() to int so the failure message prints a number under std::hex.